Computing an affine alignment path sets aside room for the edit operations before the fill matrix and its rows exist. That buffer is held through the whole fill, and is wasted when the matrix cannot be built. It should be allocated only once the traceback starts.

Today affine_path calls direction_matrix_cells(m, n) first, purely to refuse an unrepresentable matrix before anything is allocated. It then reserves m + n bytes in operations and only after that calls affine_fill::align. So the operations string is the first allocation. It sits in memory for the whole fill, and it is the first thing to hit an allocation failure on large inputs, ahead of the matrix that actually dominates. I want the matrix and its rows allocated first and the string reserved lazily inside the op callback, on the first push, while operations is still empty. The empty check is only true once, because push_back makes the string non-empty right away. If the walk emits no operations, nothing is reserved, which is fine.

I am dropping the upfront direction_matrix_cells call. I am assuming align already refuses an unrepresentable matrix before it allocates, but I still need to confirm that in affine_fill. Otherwise oversized inputs lose their early error. Tests should check that huge m and n still fail with the same error and nothing reserved. They should also check that normal and empty alignments produce unchanged paths.